The measure record's two layouts (30 bytes with record version 0x12000000 for newer hosts, 26 bytes with 0x0A000000 for older ones, flag word at offset 14 or 10) are described by six separate constants. They are chosen through an ad hoc host-version comparison. The staff, staff style, group and category records are moving to a single newest-first table of layouts that says from which host version each applies. The measure record should describe its layouts the same way, so that all of them read alike and a future layout is one more row.

Today FCMeasure decides its layout in UsesNewLayout, which compares HostVersion() against kHostVersion2012. AllocateDataArea, RecordVersion and DataSize each pick between a pair of constants with that result. Flag access decides separately: it compares data_ against buffer_ to choose between kFlagsOffset and kOldFlagsOffset. The facts for one layout are spread over three constant pairs, and the threshold sits in the .cpp file.

I'll give the class a nested Layout struct with the starting host version, size, record version and flag-word offset, plus a newest-first kLayouts array. The last row starts from 0 so it always matches. This is the shape the other records are taking. The buffers are sized from kLayouts[0].size and kLayouts[1].size, so the table and the storage cannot drift apart.

Two questions stay separate. "Which layout is in force now" becomes a static LayoutIndex that defers to records::LayoutIndexInForce over the table. It drives allocation, record version and data size. "Which layout does the data in hand have" becomes LayoutOfData, still decided by which buffer data_ points at. Flags must follow the loaded or copied record even if the host version is read again later, so I will not fold this into the in-force question. AllocateDataArea indexes a two-element buffer array with LayoutIndex, which relies on the table rows and buffers being in the same order. The header now includes host_version.h for the threshold constant, and the .cpp drops module_state.h in favour of record_layout.h. I still need to check that nothing else uses the removed constants kSize, kOldSize, kVersion, kOldVersion or the offset names.

Tests should pin that a 2012-or-later host gives size 30, version 0x12000000 and flags at offset 14. An older host should give 26, 0x0A000000 and offset 10. Setting the expression flag should survive a save with either layout.